The tests and several sources are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps many lines, so every real edit picks up unrelated noise, and a format check would flag these files. The start-up test is one of them: its range-for over sample points, its File menu comparison and its shortcut table are wrapped by hand. Every file should come out exactly as the formatter produces it, with no change in behaviour, so that future diffs only show real edits and a format check passes cleanly.

This file is the start-up test. Three places in it do not match what the formatter produces. The first is the range-for in displayStateAfterStartUp that samples three points of the grabbed frame view. The second is the QCOMPARE in menusKeysAndToolbar that checks the File menu texts. The third is the keys table of QKeySequence and command id pairs. Each one is hand-wrapped, partly packed and partly broken, so a formatter run rewrites all three. Nothing in the logic is wrong. The problem is purely layout, and it matters because this churn shows up in any unrelated change to the file.

The cause is probably that the formatter's settings differ from the style these lines were typed in. The column limit, the preference to break after the range-for colon rather than inside the braced list, and the bin-packing of initializer lists all play a part. The sibling files show the same settings at work. Short case labels collapse onto one line in the OnCmdMsg switches and the AVI text helpers, a one-statement constructor body folds onto its line, and long QTest::newRow chains break before the first stream operator. So I am not choosing a style. I am taking whatever the formatter emits, and I do it across the affected files together rather than tweaking one file at a time.

The alternative the code itself suggests is hand-tuning each spot so it looks tidy, or fencing the keys table with formatter-off comments to keep its two-per-line pairing. I reject both. Hand edits drift again on the next run. Suppression markers make the file special, and the two-per-line layout carries no meaning the compiler or a reader needs. Letting the formatter own the layout is the only stable option. The keys table then goes to one entry per line. The point list moves onto a single line after the colon, and the menu QStringList breaks inside the braces.

The main risk in a pure reformat is an accidental content change, so I check the data carefully. The keys table must keep all thirteen pairs in the same order: Ctrl+N for new, Ctrl+O for open, Ctrl+S for save, F6 and Shift+F6 for the panes, then the undo, cut, copy and paste shortcuts with their alternates. The trailing Shift+Insert entry, which already sits on its own line, stays as it is. The File menu list must keep its nine strings, separators included, in the same order. The three sample points must stay (0,0), the centre, and the bottom-right corner at width−1, height−1. Any string, including the tab in the Open entry, has to come through byte for byte.

Other files need the same pass. These include the command test's pane loops and the expected-set ternary, the fixture's ffprobe lambda chain, the progress bar data rows, the main frame's tool button array and switch, the app constructor and switch, and the AVI dump tool's text helpers. Each is a whitespace-only edit. It is worth a quick look afterwards to confirm the formatter did nothing surprising with the immediately-invoked lambda in ffmpegPicture, whose trailing split now sits on its own line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. That means StartupTest still sees the same uniform pixels, the same menu texts and the same shortcut routing, and the command and progress bar tests still pass. Beyond that, running the formatter over the tree once more should leave every file untouched, which is the real acceptance check for this work.